The analysis cache follows a symbolic link when it loads an entry. A link placed at an entry's name means a cache hit reads another file and sets that file's time. The cache should treat a link at an entry's name as a miss, the same way it already treats a FIFO or a device.

Right now `load` builds `key + ".qca"` inside the cache folder and opens it with `file_io::open_regular(path)`. That uses the default `follow_links = true`. Anything at the name that is not a regular file, such as a FIFO or a device, is refused without waiting and becomes a miss. A symlink to a regular file somewhere else is followed, though. It is read as the entry, and the hit path then sets the time of the file it read. That means the link's target gets touched, not a file in the cache folder. The fix is to pass `false` for `follow_links`. A link then fails like any other odd entry and stays in place until a store renames a real entry over it.

I also want to update the comment so it covers links and the reason for refusing them. For a test, I would put a symlink at an entry's name that points to a valid entry written elsewhere. The load should report a miss, and the target's timestamps should stay unchanged. I should probably also check that a later store replaces the link.